The layout shape dialog only accepts whole numbers for board dimensions. That is fine in millimetres, but in centimetres or inches it means a board cannot be given as 120.5 cm or 47.25 in. Each value is rounded to a whole display unit both when the dialog opens and when Apply is pressed. As a result, reopening the dialog and pressing Apply without touching anything quietly changes the stored board size. The fields should accept fractional values with the precision of the display unit. Any dimension the user leaves alone should keep its exact stored size.

Right now `BuildFields` builds plain `wxSpinCtrl`s at a fixed 90-pixel width from an `std::array<int, 4>` returned by `InitialBoardValues`. That function divides the stored or default millimetres by the unit factor, calls `std::round`, and clamps. On Apply, `OnApply` reads those ints back into `in.values`, and `ApplyBaseboardDialog` multiplies them by the factor. So in inches or centimetres there is no way to enter a fraction. Worse, a board stored as some non-round number of millimetres gets rounded on the way in and rewritten on the way out, even if the user changes nothing.

I'll switch to `wxSpinCtrlDouble` and set its digits from `units.decimals()`, with a step of 1.0 in millimetres and 0.1 otherwise. I'll drop the fixed width in favour of `wxDefaultSize`, since a fixed width has been hiding the "+" button under GTK in the other dialogs too. Making the values doubles alone would still lose precision, because the shown value is rounded to the unit's decimals. So `InitialBoardValues` will return both the shown value and the exact millimetres. `BaseboardInput` carries that initial pair, and on Apply a spin value within half a display digit of what it opened with keeps its original millimetres. Only values that really changed get converted. When the stored millimetres can't be shown (out of range, or not finite), the kept millimetres are simply the shown value converted, so what the user sees is what gets applied. Non-finite spin input falls back to the minimum. The header's `wxSpinCtrl` forward declaration and the `spins_` array type need to change to match.

Tests should pin down four things. Opening in inches with a stored odd millimetre value and applying unchanged must leave the outline exactly the same. A changed fractional value must convert correctly. Out-of-range stored values must clamp into 1 … 99,000. Shown values must be rounded to 0, 1 or 2 decimals for mm, cm and inches.